The rock's saturation table today covers only an oil–water (SWOF) or a gas–oil (SGOF) system, one per calculation. A three-phase model needs both tables built from the same end points, and a gas reservoir with water needs a gas–water table written as SWFN and SGFN. At present the user has to run the rock twice with hand-matched inputs to get both tables, and cannot model gas–water at all. The rock's fluids selector should offer two more choices: both oil–water and gas–oil tables from one set of inputs, and gas–water. Export and fault checks should then handle every table the rock produces.

At present clsRock holds one table. Fluids is 0 for oil–water or 1 for gas–oil, and HasPc, BuildGrid and the exporters all branch on those two values. The exporter's RockHeading takes a gasOil flag, and the fault check picks SGOF or SWOF from Fluids() == 1. Nothing has a slot for a second table or for a gas–water system. I will add Fluids 2 (both tables) and Fluids 3 (gas–water).

For Fluids 2 I do not want to duplicate the column arrays and every getter. I will instead hold two complete rocks: CalcBoth copies *this, sets m_Fluids to 0 and then to 1, and runs CalcRock on each copy. Every table is then a rock of a single system, and the existing getters work on it unchanged. I keep the copies in shared_ptr<const clsRock>, so a copy of the rock shares them cheaply. That is only correct if a calculation replaces the pointers and never mutates what they point to, so CalcRock resets both pointers first. The rock's own columns copy the oil–water copy's, so older code that reads the rock directly still sees a sensible table. To spare callers from switching on Fluids, I will add OilWaterTable, GasOilTable, GasWaterTable and Tables. The first three each return this, a held copy, or null.

Gas–water reuses the imbibition-shaped grid. It runs from SWC to 1 − SGCrit, then to 1, so BuildGrid needs that case. Honarpour has no gas–water correlation, so CorrType 1 with Fluids 3 must raise RockInputError. For HasPc, Fluids 3 reads the oil–water Pc model and Fluids 2 is true if either model is set. One edge: the SatRows check must run before the Fluids 2 branch, so a bad row count still fails before any copies are built. If a copy throws, GO stays false and the held pointers stay cleared.

Other code must follow. RockHeading should read the system from the rock it is given. The preambles should fetch the right table, with the water curve from oil–water or else gas–water, and the gas curve from gas–oil or else gas–water. The fault check should add SWOF, SGOF, SWFN and SGFN for each table present, and the offered-keyword logic should key off the table accessors. Tests should check that Fluids 2 gives oil–water and gas–oil tables equal to separate runs with Fluids 0 and 1. They should also cover the gas–water grid end points, the Honarpour rejection, HasPc per system, and that recalculating after a Fluids change drops stale tables.